The row sampler behind SampleTexelsOn does more per-row work than it needs. Every row it looks the generator up in the known-pattern table again, and it resolves the path's row noise twice per call. Calling the row batch with an empty row reads before the start of its scratch array instead of doing nothing. The tests also print a meaningless generator index when the paths disagree, and they never check that path values outside the known ones are refused. I want each row's result unchanged, an empty row to be no work at all, and tests that cover both cases.

Today SampleTexelsOn calls Runnable(path), which calls RowNoiseOf. Fill then calls RowNoiseOf a second time. Fill keeps a default-constructed TexelRowBatch and, on every row, passes it the generator and the noise function. TexelRowBatch::Sample runs Find(generator) over kKnownGenerators each time, and Noise resizes memos_ to two on every call. It picks a memo with "first_out == 0 ? 0 : 1", which silently ties a memo slot to an output index. So the batch's identity, which generator and which noise variant, is re-supplied row by row even though it never changes within a fill.

The empty-row problem is in Noise. The padding loop copies scratch_[count - 1] into the padded tail. With count at zero that index is minus one, so it reads outside the vector. Fill never reaches this, because SampleTexelsOn rejects a width of zero or less. Anyone driving the batch directly can reach it, though.

I'll make the batch carry what is fixed. A constructor takes the generator and the noise variant, looks up the Known entry once, keeps a reference to it, and sizes memos_ once. Sample then needs only the coordinates. Naming the octave sums as an enum makes the memo choice explicit instead of inferring it from first_out. Known has to become a declared member struct so the header can hold a reference to it. Because the batch now can't exist without a known generator, Fill holds it in a std::optional and emplaces it only when the noise is non-null and Knows(generator) holds. Otherwise it samples one texel at a time as before. I'd rather not pass the generator on every call and add a cache on the side, because the constructor states the invariant directly.

On the sampler side, I resolve RowNoiseOf(path) once in SampleTexelsOn and hand that value to both Runnable and Fill. RunnableSamplingPaths passes RowNoiseOf(path) in explicitly. Sample returns early when count is below one, so it writes nothing and its memos stay as they were. Path values beyond the enumerators, such as 4 or -1, should be refused. That depends on RowNoiseOf returning null for them, which I still need to check.

Tests should pin down several things. An empty Sample leaves the output untouched, and a following one-texel Sample matches the generator alone for every row path and every generator. Out-of-range path values are refused, leave pixels empty, and get null from RowNoiseOf. The mismatch message should print a real generator index. The present "&generator - kGenerators" subtracts a pointer to a loop copy, so I'll loop by index instead.